Two test files each define their own local helper that dismisses any message box that opens during a test and records its text. The copies have drifted apart: one also keeps a separate count and the other does not. I want a single shared helper that both test files use, so tests that check for message boxes behave the same way everywhere.

Right now two test files each define a private MessageBoxWatch class. Each one installs an application-wide event filter, catches QEvent::Show on any QMessageBox, stores its text, and rejects the box through a queued call. The frmSpell test copy also increments a `seen` counter. That counter always equals the number of recorded texts, so it adds nothing. I will move the class into a shared support header, the same way FixtureDataSet is already shared. Both files will include it and pull it in with a using-declaration. I will keep only `texts`, not `seen`. Keeping both would leave two values that could drift apart.

This means the frmSpell tests that compare `watch.seen` need to compare `watch.texts.size()` instead. The zero-box case must still assert zero, and the unreadable-page case must still assert exactly one box whose text contains the missing file's path. Other test files probably have their own copies of this helper as well, and I still need to check for them. The shared version must keep the queued reject. If a box were rejected during its own show event, the modal loop might not end cleanly.